With several sheet windows open, the mode and run-state panes of the status bar (panes 1 and 2) do not reliably describe the window in front. A sheet running behind another one can overwrite them. This happens when it reports a fault such as a short circuit, when a mode command reaches it, or when its window closes. The user then reads "Edición"/"Stop" or an empty pane while the front sheet is still simulating. The panes should always speak of the active window, and a sheet that comes forward should show its own current mode and run state.

Today every sheet writes straight to the shared status bar. The free function showModeTexts takes the view's m_statusBar and sets panes 1 and 2 whenever OnModeRun, OnModeEdit, OnModePause or OnModeStep run. reportFault does the same with "Edición"/"Stop", and so does OnInitialUpdate. OnDestroy blanks panes 1 and 2 unconditionally. ShowModeTexts rebuilds the texts from m_simulating, m_paused and m_stepMode when a window comes forward. None of these writes checks whether the view is the active child. A background sheet whose tick hits a short circuit therefore stamps "Stop" over the running front sheet, and closing a background window empties the front sheet's panes.

The cause is that the panes have no owner. I want each view to record its own mode and run state and let only the front window show them. I will add m_modeText and m_runStateText to the view, held in Windows-1250 and starting as cp1250("Edición") and "Stop". SetModeTexts always records the texts and writes them only when the view is in front. A null mode keeps the recorded mode, matching the old nullptr convention in OnModePause and OnModeStep. ShowModeTexts then just shows both recorded texts. I considered keeping ShowModeTexts deriving the texts from the flags, but fault handling sets "Stop" through its own path, and the recorded strings are what the sheet last said of itself. Storing them avoids two sources of truth.

The "is it in front" test goes into a member ModePanes(). It asks m_mainWnd for activeChild() and returns m_statusBar only when that child's view() is this view. A view without a main window, such as a detached or test view, keeps the panes to itself, so it still gets m_statusBar. A null active child means nobody is in front, and I return null there as well. OnDestroy still resets pane 0 to "Velkarion" and does not go through ModePanes for that. Only the front window empties panes 1 and 2, because the window coming forward will show its own mode.

Other callers have to move over. reportFault calls v.SetModeTexts instead of the free function, which lets me drop the Clock.h include there. OnInitialUpdate uses SetModeTexts. SetStartStatusTexts calls ShowModeTexts so the start texts come from the recorded fields. The free showModeTexts and its StatusPanes forward declaration leave the Clock header. The activation path still needs a look, to be sure it calls ShowModeTexts when a window comes forward. The header comments on SetStartStatusTexts and the pane members should say the panes follow the active window.

The test should open sheet A, run it, and put sheet B in front running its own mode. Then it should make A do things behind B: a fault tick from a held push button that shorts the supply, OnModeEdit delivered to A, and closing A. After each, panes 1 and 2 must still read B's mode. When A comes forward, or is gone, the panes should show A's recorded mode, here "Edición"/"Stop", or B's. The existing test that closes the front window and shows the next one's mode must keep passing.